Installing or uninstalling a large package is slow. Each file record builds a fresh expansion table, and that re-reads the machine's folders from the registry and the shell every time. Those folders cannot change during a run, so large packages should not pay this cost per record.

Today MakeEnv constructs a CQXEnv from the app name, install log, package and uninstaller version. Judging by the slowdown, that constructor probably queries the registry and the shell for the machine's folders itself, on every call. The action classes call MakeEnv per file record, so the cost grows with package size. CQXUninstallLog::ExpandPath does the same per log entry. I plan to read the folders once, through ReadMachineFolders, into a MachineFolders struct, and pass it into CQXEnv. I will keep MakeEnv's per-call freshness for everything else.

I will cache the struct lazily in a mutable unique_ptr, because MakeEnv and ExpandPath are const. A forward declaration keeps the headers light. The updater and the uninstall log each keep their own cache, since the log is expanded independently. I rejected a process-wide static because it would outlive a run. The CQXEnv constructor and any other callers of it still need updating. A test should check that repeated MakeEnv and ExpandPath calls read the folders only once and still expand identically.